Two things in the RB minigame need fixing, and both should stay fixed.

First, the run record leaks state. A flag such as PF_FORCE_LEVEL_DOWN, left in the record by an earlier run, is still there when the new run ends. The trainer then acts on a decision this run never made. Each run should report only its own flags.

Second, themes with other art do not draw correctly. A layout can set the cell size with `cellSize` and can animate arrow cells with `animation`. Tiles smaller than a cell must still sit one cell apart, and the arrow cells must cycle through their picture's frames.

Today the RB fixture builds one fixed picture set in SetUp and always uses the same layout text from RBLayout. So every test runs with 24-pixel tiles in cells that happen to be the same size. Any drawing code that steps by the tile picture's size instead of the cell size passes unnoticed. The key-and-pen run test sets no flags beforehand. It only checks that PF_NO_LEVEL_RULE or PF_FORCE_LEVEL_UP ends up set. That cannot catch a flag carried over from an earlier run. I want the game window to treat the record's flags as its own output, not add to whatever is already there. How the window builds PlayerFlags at the end of a run still needs a look before I change it.

For the pictures, I give the fixture a virtual AddPictures hook. SetUp calls the hook and then OpenPictures. The default set stays as it is, and a theme subclass overrides the hook. I prefer this to a second fixture with its own SetUp, which would repeat the game setup and teardown. It also beats a flag on the base fixture, which would mix two picture sets in one place. The subclass builds plain single-colour images with art::MakeEbm for one frame and art::MakeStrip for several. Every part of the board then has a colour I can tell apart by pixel.

For the layout, MakeGame takes extra keys and inserts them right after the "down_img = 13003" line. I do this instead of growing RBLayout, because the existing tests use RBLayout as it is and should not care. The weak point is the search: if that anchor line ever changes, find returns npos, and the insert puts the keys at the wrong place instead of failing. That is acceptable for a layout the test file owns, but the anchor has to stay in step with RBLayout.

The theme test passes "animation = 1 1 1 0" and "cellSize = 24 24", with 16-pixel tiles. The field starts at screen (0, 96), so column 1's tile covers x 24 to 40. Pixel x = 44 must then show the background, which I sample at (470, 700). Pixel x = 50 falls inside column 2's tile, which starts at 48. If the draw stepped by 16, the first reading would change. For the arrow cell at column 4 of row 1, I sample (116, 140) over four consecutive ticks. The colour must differ from the tile's, and exactly two colours must appear. That shows the cell is drawn over its tile at its own cell and steps through its two frames. Four samples are enough, because the comment expects a frame change every second tick. The exact meaning of each number in the animation value is unclear to me, so I pin only the visible result.

For the flags, MakeGame now fills PlayerFlags with PF_FORCE_LEVEL_DOWN before SetGameInfo. This mimics a record an earlier run left behind. The run test then checks that this bit is clear at the end. I drop the old assertion about PF_NO_LEVEL_RULE or PF_FORCE_LEVEL_UP rather than keep both. Whether the run should still raise one of those flags is a separate question. I would rather settle it in the game code than freeze it here.

Other games' tests are moving the same way, so I keep the style consistent. Matches picks up extra pictures and press sounds, and the RB level choice starts refusing saves that name levels beyond the count.